The data builder produces GUI, menu, sounds, skins, textures, hole files and hole art, but none of the launch pad's flic animations: the background loop and the panel change. Without them the launch pad has nothing to play, so the built data set should include them.

Recipes() holds a list of name/function pairs, and each function fills part of the DataSet. BuildTextures, for example, pushes bitmaps under "textures/". Nothing puts anything into data.animations, so the launch pad animations never get produced. The animation content probably lives alongside the other art headers. I'll include flic_art.h and write a BuildAnimations recipe that moves each Animation returned by LaunchPadAnimations() into data.animations. It ignores Sources, the same way BuildTextures does. I'll register it as "flic" after "holeart". I move rather than copy because the frames are probably large.

The player side needs to handle these files too. ShowFrame should report false when the frame it is asked for is out of range, instead of clamping silently and returning true. FFmpeg's stderr noise about damaged files should also be silenced once per program. A test should check that the "flic" recipe adds both launch pad animations, and that ShowFrame(0) and ShowFrame(frames+1) still paint a clamped frame but return false.